The image preview test reads its colour samples in the wrong place. It passes client coordinates to user::WindowPixel, but that helper counts from the window's outer corner. So the "top is red" and "bottom is blue" checks land offset by the frame and caption, and they can fail or pass for the wrong reason. The samples should hit the intended spots inside the client area.

The test confirms the client rect is kWidth by kHeight. It then samples user::WindowPixel at (10, 5) and (50, kHeight - 5) as though those were client coordinates. WindowPixel measures from the window's outer top-left, so on a framed dialog both points shift up and left by the border and caption. The first probably falls on the title bar, and the bottom sample lands above the blue band. I could change WindowPixel to take client coordinates instead. That would alter every other caller, though, so I'll keep the helper as it is and convert inside the test.

The offset is the client origin mapped to screen with ClientToScreen, minus the left and top of GetWindowRect. A small lambda adds that offset to each sample. This works for any frame style, and for no frame at all, where the offset is zero. A short comment will note that window pixels count from the outer corner. The test should still pin red near the top and blue near the bottom of the client area. The cursor checks that follow stay the same. Separately, the dialog's WM_SETCURSOR fallback now calls the global ::DefWindowProcA by explicit scope.